OperationQueue's cancelAllOperations has an ordering hole. With a limit of one concurrent operation, cancelling the running operation can free its slot before the queued operations behind it are marked cancelled. A pending operation can then start and run its block even though every operation was cancelled. Callers expect that nothing still waiting in the queue runs after cancelAllOperations. A test should hold the queue in that window and check for this. Separately, the existing test that a cancelled-before-start operation completes off the main thread is flaky and should be made reliable.

The existing test CancelledBeforeStartRunsItsCompletionOnceOffTheMainThread has a race of its own. Its completion block increments completions and only then writes completedOnMain. The main thread waits on the count, so it can read completedOnMain while it still holds its initial true. I'll write the flag first and increment the count last, so that once the waiter sees the count, the flag is already set. The comment should say why the order matters.

For the real problem I need to look at how cancelAllOperations walks its operations. If it cancels the running one first, that operation's block stops looping on isCancelled and frees the only slot. The next queued operation may then be dequeued before cancel reaches it, and it runs. The remedy is for every pending operation to be cancelled before the running one's cancel can make room. How the queue handles the order still needs a look.

The new test has to force that window open rather than hope for it. The running BlockOperation spins until it is cancelled, reaching itself through a weak_ptr so the block doesn't keep it alive. A change observer on its "isCancelled" key stalls the cancel until the pending operation reports isFinished. With the right order, pending is already cancelled and ends quickly. With the wrong order the observer would wait forever, so I bound it with a 20-second steady_clock deadline. When the deadline passes the test fails on the later count instead of hanging. The first wait on the started semaphore is also bounded and asserted. At the end I check that pending is finished and that its block never ran. I'm adding <chrono> for the deadline.